During a Wild West duel the ball is held while a timed wait runs. That wait needs a single per-pass step that works the way normal play does. Escape should end the game, and on a table that forfeits the score on escape the score should be zeroed. The usual in-play keys should also work, pause and status included. Any time those keys use up, such as a two-second pause, must not count against the duel's clock. Without this, pausing mid-duel could lose the duel.

Right now nothing packages a held-ball wait pass. A duel loop would have to poll the keyboard, yield, check Escape, and run InPlayKeys by itself. It would also have no way to know how long a pause inside InPlayKeys took. So I'll add HeldBallPass next to HardWallHit. It polls and yields. On a fresh Escape it zeroes Game.Score if CurrentTable->escapeForfeitsScore is set, clears Game.GameRunning, and calls EndGame, which presumably throws ReturnToMainMenu. Otherwise it times InPlayKeys with GetTick and returns the elapsed milliseconds. The caller can then move its deadline forward by that amount. Returning the time, rather than having the helper change some deadline itself, keeps it useful to any timed wait. The duel code that calls it still needs a look.

The engine test should pin down three things. First, with no keys pressed a pass returns 0. Second, a P tap followed by a Down tap about 2000 ms later produces one pass returning roughly that gap; I'll accept at least 1900 and less than 3000 to leave room for scheduling. Third, Escape on a table that forfeits the score throws ReturnToMainMenu, leaves the score at 0, and sets GameRunning to false. The test has to set CurrentTable, because the helper dereferences it, and must reset it afterwards. It also has to set CommandKeysReleased so the P tap is accepted, and release Escape before it finishes.